Two tests of the documents-folder lookup, one for when the folder exists and one for when it is missing, each repeat the same setup: point HOME and XDG_CONFIG_HOME at a temporary home, create its config folder, and optionally write a user-directories file. The copies have started to drift apart, and neither checks that the file was written in full, so a short write would go unnoticed and the test would check the wrong thing. The setup should live in one place and fail the test when any part of it does not succeed.

Today `documentsFolder` and `documentsFolderMissing` each set HOME and XDG_CONFIG_HOME on a `TEnvironment`, call `mkpath(".config")` under a `QVERIFY`, and, when the data row has a non-empty `userDirsLine`, open `.config/user-dirs.dirs` and write into it. Opening the file is verified, but the `write` calls are not. The first test writes a desktop entry before the row's line, and the second writes only the row's line. That difference is real and has to survive, but the rest is the same code twice.

I will move the common part into a helper in the anonymous namespace. It takes the temporary home, the environment and the exact bytes to write. It returns a bool rather than using `QVERIFY` itself, because `QVERIFY` only works in a function that returns void, and the caller can wrap the call in `QVERIFY` so a failure is reported at the test's own line. An empty byte array means no user-directories file at all, which matches the current `userDirsLine.isEmpty()` branch. Each caller builds its own content: the first joins the desktop line, the row's line and a newline, and the second uses only the row's line and a newline. This keeps the helper unaware of which entries a test wants. The write now counts as successful only when the number of bytes written equals the size of the content, which closes the unchecked-write gap.

The environment is passed by reference and still lives on the test's stack. Whatever `TEnvironment` does when it is destroyed, probably restoring the previous values, still happens at the end of each test. The config folder is created before the empty case returns, as it is today, so both tests keep their current starting state. Creating `folder` and the decoy file stays in the tests, because those steps differ between them.

No behaviour of the code under test changes, so the existing data rows are the check. Both tests should pass exactly as before, with the same expected paths for `GetDocumentsFolder`, and with a failure during setup now reported instead of hidden.